The test sources are not laid out consistently. Some calls are wrapped across lines that would fit on one, string literals are split in different ways, includes are out of order, and trailing comments are padded unevenly. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The expurgo test file has two spots out of line with the formatting the rest of the tests are being brought to. The first is in the helper that collects COD_LIMPEZA per table: the call to fx::gCnnBanco.consultar with the ORDER BY query breaks after the opening parenthesis, though it fits within the wider column limit the project is moving to. The second is in LoteQueFalhaNaoSeguraOsOutros: the CREATE TRIGGER statement for trava_lote_2 opens QStringLiteral( on the executar line and puts the literal pieces on the next lines. The formatter prefers to break after executar( and keep QStringLiteral together with its first literal, aligning the continuation literal under it. Other test files get the same treatment: joined calls, re-sorted includes, realigned comments, operators moved to the start of continued lines.

I am only reformatting. I don't hand-pick a layout that differs from the formatter's output, because the next run would undo it. The SQL text has to stay byte-for-byte the same, including the leading space in " BEGIN SELECT RAISE(ABORT, 'lote preso'); END", since adjacent literals are concatenated. There is no new behaviour for a test to check. The existing expurgo tests should still pass unchanged, and running the formatter again should leave the file untouched.